A script that never finishes, such as one stuck in an endless loop, leaves the editor with no way out short of killing it. That can cost unsaved work if the latest edits are not yet in the recovery copy. While a script runs, the window should keep responding. The Console's "Stop" button should end the run and leave the map exactly as it was. Closing the window mid-run should stop the script rather than close. The recovery copy should already hold every edit made before the script started. Afterwards, the next script should run normally.

Today `ScriptTools` wires `ScriptRunner::printed` straight to `appendOutput` and hands the script to the runner. As far as I can tell, `runScript` does not return until the script ends. If the engine runs on the GUI thread without turning the event loop, a `for (;;) {}` freezes everything. Nothing repaints, no button can be clicked, and the `RecoveryKeeper` timer cannot fire. So an edit typed just before the run may never reach a recovery copy. That is the worst case: the user's only way out is to kill the process.

A timeout that aborts any script after some fixed time is the obvious alternative, and I reject it. A legitimate script on a large map can run long, and no limit fits every map. What is wanted is a run the user can see and end. The event loop keeps turning during the run, and a Stop button beside the console line calls `runner_.stop()`. A stopped run is treated like a failed one, so nothing it did reaches the map or the undo stack. Before the script starts, the recovery copy is written at once rather than left to the timer.

The edge cases follow from letting the loop turn. A Close event can now arrive mid-run. If the window went away while the runner is still inside the engine, that would be a mess. So I install an event filter on the window. It ignores the close, stops the run, and tells the user to close again. A second run, or a console expression, can also be started while one is going. `mayStart` refuses it with a message pointing at Stop. The Stop button is enabled only while a run is on, so it must be disabled again when the run ends. The console must also show that the run began before the script gets going.

Beyond the tool panel, `ScriptRunner` probably needs `isRunning` and `stop`, and `ScriptOutcome` a Stopped kind. The main window has to expose its `RecoveryKeeper`. Tests need `setDelay`, `copyPath` and `readCopy` to inspect the copy. Whether the engine checks the stop request often enough inside a tight loop still needs a look in the runner itself.

The test writes a script that sets a cell and then loops forever, and types an edit while no recovery copy exists yet. The keeper's delay is set to an hour so only the pre-run write can produce a copy. A single-shot timer at 50 ms fires from inside `runScript`, which proves the loop turns. From there it checks that the run is reported as running and that the console ends with "running slow.js…". It also checks that Stop is enabled, that the copy's bytes equal the edited document, and that `close()` is refused. Then it clicks Stop. After that come the outcome of Stopped, the line "slow.js: stopped; nothing was changed", Stop disabled again, one undo step, and unchanged bytes. Finally, a quick follow-up script sets a cell to 3.